Undo steps depend on the editor's snapshot of the whole editing state, which ties the undo history to that state rather than to the ROM document. Each step should record only the bytes a gesture changed in the image, so the document owns undo and redo without the editor state.

Today EditStep holds an EditSnapshot::Difference and an Applier that takes that difference plus an EditSnapshot::Direction. RomDocument fills it by taking a snapshot at BeginStep, then comparing against a second snapshot at EndStep. Both snapshots pull in EditorState. Now the image itself can open a step and report what changed in it, and RomDocument no longer holds EditorState. So the step should carry ByteChanges, and the applier's direction should be ByteChanges::Direction. The accessor becomes Changes() so callers stop reading it as a snapshot difference.

The behaviour around pushing stays as it is. The first redo, which the stack runs on push, only sets pushed_. Later redo and undo calls hand the stored changes to the applier with Redo or Undo. I keep it as a plain value holder and do not make it understand bytes itself. The applier on the document side does the writing.

The .cpp needs matching edits. RomDocument::EndStep should push a step only when the changes are not empty, and that needs a look. A test should pin down three things:
- a gesture followed by undo restores the image exactly,
- redo reapplies it,
- pushing does not apply the changes twice.